The arena size computation in DecodeDrawing uses a functional-style cast, std::size_t(stream.Remaining()), while the rest of the expression uses static_cast. The casts should be made consistent and the statement laid out the way the project's formatting expects, with no change in behaviour.

DecodeDrawing reserves room for count shapes. It then builds a shared TShapeArena whose capacity is count times (sizeof(TPolygon) plus four pointers), plus whatever the stream still has left. The count term already goes through static_cast<std::size_t>. The remaining-bytes term uses the functional cast std::size_t(...), which for a scalar is the same as a C-style cast. That is the odd one out, and it is the kind of thing a linter that flags old-style casts would catch. I'll switch it to static_cast<std::size_t>. The value and type stay identical, so the arena size does not change. I won't add a clamp or a check for a negative Remaining(). That would be a behaviour change and belongs in its own change, if it's needed at all.

The longer expression no longer fits the current wrapping. I'll let it break at the initializer and continue the addition on its own line, matching the formatter's style. No test should change. The existing decode tests only need to keep passing, and the arena capacity stays the same.